The burn-in re-encodes pictures on parallel codec threads. Nothing measures how its speed changes with the number of threads. Nothing checks either that, with many frames in flight, each output frame still carries its own source frame's header, subcode and VAUX (recording date, timecode, shape). The existing benchmark only runs at the machine's own thread count. I want the benchmark to also run the burn-in at several fixed thread counts and print a median time for each. It should fail outright when any output frame carries another frame's header, so that mix-ups that only appear on other machine sizes are caught.

The benchmark file today has two pairs, BM_BurnInDatecode and BM_PalToNtsc. Each one times our executable against an ffmpeg command line on the same PAL DV recording and pushes the seconds into the shared timings() map. main then prints, per pair, our median, ffmpeg's median and the ratio, skipping any name that lacks either side. Our side always runs with whatever codec thread count the program chooses for itself, which means one thread per hardware thread. So the only configuration ever exercised is the one of the machine the benchmark happens to run on.

This matters because the DV header stage has to put each source frame's first blocks back after the parallel encoder. The more workers there are, the more frames sit between detection and that stage. A scheme that would only remember a short window of recent frames could look fine on a small machine and hand frames the wrong date or timecode on a large one. The program now reads MORAVEN_CODEC_THREADS (1 to 64) when it builds its conversion graphs. That lets the benchmark emulate other machine sizes without touching the code.

I add BM_BurnInByThreads with arguments 2, 4 and 8, run for three iterations with manual time like the others. It sets MORAVEN_CONFIG_HOME to the recording's config, as the burn-in needs, and sets the thread count through ScopedEnvironment, so nothing leaks into later benchmarks. Each iteration deletes the output first. That way a stale file from an earlier run can never be the one checked. It then runs the executable with +hi on the source and records the time under "burnt in, N threads". If timedRun reports failure with a negative value, the benchmark skips with an error instead of recording a time. There is no ffmpeg counterpart here, so the existing printing loop would drop these names. A second loop in main prints every entry whose name starts with the "burnt in, " prefix, checked with an rfind at position 0.

For correctness I deliberately check the output file rather than trust the timing. After the timed loop I read the video samples of the first stream from both source and output using the shared stream_samples helper, then compare the first 480 bytes of each frame with the frame at the same index. I pick 480 because that span holds the header, subcode and VAUX that the header stage is meant to restore. Frames are paired by index because the encoder emits frames in picture order. Only the last iteration's output is examined, which is enough since every iteration runs the same setting.

Several edge cases need care. If the frame counts differ, the whole run counts as wrong, starting from the larger count, so a truncated output cannot pass. A frame shorter than 480 bytes on either side counts as wrong rather than being read past its end. The counts go into the "frames" and "wrong headers" counters, and any nonzero count skips the benchmark with an error saying frames carry another frame's header. The new code needs std::min, std::max and std::equal from the algorithm header, plus the stream_samples support header. The top-of-file usage comment gains a line describing the new run.

The benchmark itself is the test here. It should show a zero wrong-header count at 2, 4 and 8 threads over the full recording, and the frame count should equal the source's. The unit test of the header stage covers lags far beyond what these thread counts produce. This run confirms the same property end to end through the real decoder, encoder and file writer.